When the default files are created and the configuration file QUORT61-Tool.cfg cannot be written, the user should not be told that the defaults were created. They should get one error box, captioned "Configuration file verify", naming the file that could not be written. The settings file QUORT61-Tool.ini should still be written.

config::CreateDefaultFiles writes two files, the settings .ini and the configuration .cfg, and then tells the user about them. The path where the .cfg should go can be unwritable, for example when a directory already has that name. Even root cannot write a file over a directory, so the test does not depend on permissions. In that case the announcement has to be held back. I want exactly one box of kind Error, captioned "Configuration file verify", with the text "File <path> could not be written" and a non-empty detail that probably carries the system's reason. The announcement should appear only when both writes succeeded.

The .ini write must not be rolled back just because the .cfg failed. The test should check that the settings file still matches the default.ini fixture byte for byte. It should also check that the error is the only box shown, so no success message slips through alongside it.